Switching programs while the pedal-board editor is open has to bring the editor's five pedal box groups up to date. Today the engine tries to rebuild them itself, from whatever thread called selectProgram. That thread may be the host's audio or automation thread, not the editor's own. The board needs to refresh safely, whichever thread made the switch.

Right now CDrive::selectProgram always calls CSynthesizer::selectProgram(0), whatever index it is given. It then checks whether the wrapper has an editor and, if so, calls the protected virtual rebuildPedalGroups, which is still an empty placeholder. That design has the engine reach into editor state on the caller's thread. selectProgram can be called from host threads, so any real rebuild there would race the UI. Rather than fill in the hook or add locking, I'd have the engine only publish an event. An atomic counter is bumped on every switch with fetch_add (acq_rel) and exposed read-only through an acquire load. The editor polls it on its own thread and rebuilds whenever the value has moved. The virtual hook and its empty definition go away. Also, the engine no longer needs to know whether an editor exists at all.

An editor can now actually exist. The definition will get a settable editor factory held in a constant-initialised atomic, so registration from another translation unit's static initialiser survives ordering. A counter rather than a flag means the editor never misses a switch it hasn't yet seen, and unsigned wraparound is harmless because the editor only compares for inequality. The test should pin down that a menu load bumps the count by exactly two, matching the two selections it already observes through the 50-value change batches.